The capture cost bench does not compare like with like against the parecord baseline. Our side is charged the whole process's CPU, including the main thread, which only sleeps and reads the figures. The parecord processes start after our capture is already running. The bench also measures only CPU time, yet how often the capture threads wake up matters just as much for idle power. The microphone name is fixed as well, so the bench can only run against the test server's source. I want a fair comparison that reports wake-ups per second for both sides, overall and per thread.

Right now `cost` starts the mic feeder, calls `startBoth`, and only then spawns the two `parecord` processes, hardcoding "zp_mic" as the microphone. After the warm-up it reads `after.process - before.process` from `/proc/self/stat` as "ours". It reads only the two baseline processes' `stat` CPU seconds as the baseline. The per-thread list holds CPU seconds only. Our figure therefore includes the bench's main thread, which does nothing but sleep and read `/proc`. That cost belongs to the bench, not to the native library, so it inflates the ratio. The baseline also starts later than the capture, so it has warmed up for a slightly different time.

The second gap is wake-ups. A capture that spends little CPU but wakes hundreds of times a second still costs power, and CPU seconds hide that. The kernel exposes `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` in each task's `status` file. Summing the two gives how often a thread came off the processor and later ran again, which serves as a wake-up count. I'll read that per task alongside the `stat` seconds. The id-to-(name, seconds) pair then becomes a small struct with name, seconds and wakes.

For the baseline I want the same per-thread reading. Rather than writing a second parser, I'll give `readThreadTimes` a `/proc/<pid>` root defaulting to `/proc/self`. Then `baselineNow` can call it for each parecord pid and add up process seconds and summed wakes. There is one asymmetry. For seconds, the process total from `stat` includes threads that have already exited. For wakes there is no such process-wide total I'm reading, so only live threads count. That's acceptable here, since parecord's threads and our capture threads should live for the whole span. I'll start the two parecords before `startBoth` so both sides warm up together. Their `before` and `after` readings sit right next to ours, so the spans line up.

To leave out the main thread, I'll find the entry whose task id equals `getpid()`. I'll subtract its seconds from the process total and its wakes from the summed wakes at both readings. I'll also skip it in the per-thread list. If the id isn't found, the helpers fall back to zero. A thread absent from `before` counts from zero, as it does now. The per-thread sort becomes a tuple of seconds, wakes and name, so ordering still goes by CPU first. A line prints if either its seconds or its wakes are positive. Wakes are divided by the span to give a rate.

The microphone name comes from `ZP_BENCH_MIC` when it is set and non-empty, falling back to "zp_mic". This lets the bench run against a real default source. The monitor source stays "zp_out.monitor". The header comment needs to say all this: which threads are counted, that the baselines start together with the capture, and that the default source is used. `tools/bench-capture.sh` probably needs a look to see whether it should export `ZP_BENCH_MIC`.

A check should confirm a few things. The summary line carries both ratios. The main thread never appears in the per-thread list. Wake rates for an idle parecord are small and positive. Pointing `ZP_BENCH_MIC` at a missing source shows up as a failed parecord rather than as a silently low baseline. The unsigned subtractions are safe as long as counters only grow over the span. A thread that vanishes between readings only removes its wakes from the sum, which could make a difference negative in the unsigned arithmetic. That is worth watching for in the output.